When a plug-in runs its own message loop inside a call and a second simulator calls into it from there, the nested call leaves the callbacks and the active handle store pointing at the inner simulator. Once it returns, the outer call's callbacks keep acting on the wrong host's state. A nested call should hand the callbacks and handle store back to the outer simulator when it returns, as a real host serves each call on its own record. Tests with nested Start calls depend on this.

Today both HostSimulator::Call and RunAbout set the global g_sim to this and make their own handles_ store active just before calling entry_, and they never restore either one. The comment on g_sim says it stays set after the call on purpose, so a test can call the callbacks directly. When a plug-in's wait loop runs another simulator's Call from inside a running Start, the inner Call overwrites g_sim and the active store. After the inner call returns, the rest of the outer call (advanceState, handle procs and so on) acts on the inner host. That is the bug.

I want a small RAII scope around the entry_ call. It saves the current g_sim and HandleStore::Active(), installs the new pair, and restores the saved pair only if the call was nested. To detect nesting I keep a depth counter: the scope is nested when the depth was above zero on entry. At the outermost level nothing is restored, so the existing behaviour of leaving the simulator set for tests is kept. The handle store needs a getter, so HandleStore gains a static Active() next to SetActive. In Call, GetLastError has to be read inside the scope, right after entry_, before the destructor does any work. The timing and CopyBack stay outside. RunAbout wraps both the DialogWatch and the entry_ call in the scope. The scope is non-copyable.

The nested-Start test should cover both a separate data value per host and a shared data value, where the inner host sees the outer call's context. It should also check that the outer call's result and its record are untouched after the inner calls return.